When `orvane-cli identify` cannot resolve an ID code, it prints only the reason, or "no address". A script's log then doesn't say which identify server failed to answer. The error line should also name the server or servers that were asked, so a failure can be traced.

Today Identify calls ResolveSiteAddress with the network settings. When the returned address is empty, it writes "orvane-cli: " followed by the trimmed reason, or "no address", and exits with 1. The net struct already holds identifyPrimary, identifyFallback and identifyPort, so I can name what was asked without touching the resolver. I'll build the list from those fields and append " (asked …)" to the same line. I'll format each entry with cli::SiteAddress so it looks the same as the addresses printed elsewhere. For that I need to include link_notices.h, which is probably where that helper is declared.

The fallback goes into the list only when it differs from the primary. That way a single --server isn't printed twice. The exit code and stdout output stay as they are. A test should run identify against a refusing address, expect code 1, and check that stderr ends with "(asked <that address>)".